The port survey still leans on a separate owner record to recognize a bridge's virtual port, then names the bridge's program and pid and lists every program holding the port. The survey should recognize a live virtual port from the port link itself and describe it as "virtual port of a running bridge". It should name the other program that has a port open as one short text, such as "socat (pid 4242)". The survey test has to expect this output.

SurveyPort now decides a port is virtual when ReadPortOwner finds a record whose slave matches the link target. It then keeps that TPortOwner, and DescribePort turns it into "virtual port of <program> (pid N)". Holders come from ProcessesHoldingDevice as a vector, and HolderText joins them with "and". I am moving detection to TVirtualPort::IsVirtualPortLink, which says from the COM link whether a bridge is behind it and whether that bridge is alive. A dead one still becomes LeftOver. With that, the Owner field and the program-name helper go away, so the description can only say "a running bridge". The holder is found by FindPortHolder into a single HeldBy string, and HolderText goes too. I could keep the owner record just for the name, but that keeps two sources of truth about the same link, and they can disagree.

In the test, the `self` pid string is no longer needed. Case 3 has to expect "virtual port of a running bridge, keypad ... (not plugged in); in use by siblings_core_t (pid <host pid>)". The host opening the port must still show up as the holder. The simulated keypad on port 2 is the device's side (the master), so it must not count as a user: HeldBy stays empty. The bridged port must still have received no bytes from being surveyed. Callers of Holders, Owner or HolderText elsewhere probably need a look.